The test suite has grown slow and repeats itself. In the crash-and-restart tests, one case starts two complete copies of the application at once, lets real time pass so their captures overlap, and can wait up to a minute and a half for each copy. Other suites run large matrices of cases that mostly check the same thing again. I want the suite trimmed to cases that each pin something distinct, so it runs faster and is easier to maintain. The crash-and-restart checks must still work as before.

Today `runChild` decides what the child process does from two environment variables: `kChildHome` for the program folder and `kChildRole` for the behaviour. With the role "crash", the child answers a `SpeechLikeSource(5)` call on line 0, advances the loop 5500 ms, prints "recorded-ms 5500" and pauses until it is killed. With "1" or "-1", the caller is a `MarkedCaller` whose samples are 1000..1999 times that sign. The child then steps the loop forty times by 100 ms with a real `QTest::qWait(10)` between steps, hangs up the far end with a disconnect, advances 5000 ms, shuts down and returns 0.

Only `twoProgramsRecordingLineZeroAtOnceKeepTheirOwnCallers` uses the signed roles. It starts two children that share one recordings folder and waits up to 90000 ms for each to finish. It then expects exactly two files, each at least 3 * 8000 samples long, each holding only one sign with at least nine tenths of its samples at that sign, and the two files together covering both signs. That is a lot to pay for: two whole application processes, deliberate wall-clock waits so the captures overlap, and a timing dependence that the simulated loop normally avoids. The other suites in this pass are being cut down the same way. The call-end matrix shrinks to its distinct rows, and the modem fault cases that a scripted modem test can cover probably move there. So I am dropping this case and not trying to make it faster.

The code offers another route: keep the role mechanism and shorten the twins' real-time wait. I reject that. The test only means anything if the two captures really overlap in time, so a shorter wait weakens the check instead of making it cheaper. Before I remove the case, I still need to confirm that the "_2" suffix for a second recording in the same second, and keeping each process's capture separate, are covered somewhere else. If they are not, that belongs in a cheaper, focused test, not in this pair of processes.

Once the case is gone, most of the role machinery has no user. I remove `kChildRole`, the `MarkedCaller` class, the `role` parameter of `startChild`, and the `QSet` include that only this test needed. I fold the crash behaviour into `runChild` unconditionally: the child now always answers the speech-like caller, reports "recorded-ms 5500" and pauses forever. The normal-exit path that returned 0 disappears. Return codes 3 for a failed start and 4 for a call that never begins recording stay. The comment on `kChildHome` should now describe that single behaviour. I also need to check whether `pcmSamples`, `readAll` and `<algorithm>`-style helpers are still used elsewhere in this file before touching them.

One edge case is the killed-child test, which still calls `startChild(this, home.path())` and waits for "recorded-ms" in standard output. It must not depend on the child ever exiting by itself. Since the child now always pauses, that holds as long as the test kills the child rather than waiting for it to finish.

What the remaining tests must still show is that a child started without a role reaches recording on line 0, prints "recorded-ms" within the 60000 ms window, and can be killed and restarted with the kept audio intact. The other trimmed suites should keep one row per distinct behaviour: the far end leaving before recording for each party, and the busy-tone detector as the only thing that ends the call.